A ReliableConnection sometimes drops to closed while its peer is still connected. It happens when another thread reads the waiting bytes between the poll's readiness and HandleInput checking for them. Only a real end of stream from the peer should close the connection.

Right now HandleInput captures m_generation and then calls GetAvailableReadQueueSize(). If that returns zero, it treats the readiness as the peer having closed and calls CloseAndReport(generation). That inference is wrong when another thread's Receive has already drained the bytes that woke the poll. The connection then closes under a live peer. Zero readable bytes does not tell a drained socket apart from end of stream. Only a recv that returns 0 does that. So I'll add a non-consuming check to the platform layer, a one-byte recv with MSG_PEEK | MSG_DONTWAIT that reports true only when it returns 0, and expose it through StreamSocketCalls.

I'll run that check under m_mutex. It should apply only when the generation still matches and m_socket is valid, so a reopened or already-closed socket is never probed. If the check is false, HandleInput just returns 0 and keeps the connection open. Scripted test sockets that report nothing readable only once their peer has gone keep the old behaviour through a default that returns true. The loopback echo test should drain the echo first, then call HandleInput, and assert that the state is still kConnectionConnected.